The public structs (stream, settings, denoiser config, frame) carry no version, so the library cannot add fields later without silently breaking callers built against an older header, and it cannot tell an old caller's layout from a new one. Each of these structs should carry the API version the caller was built with, plus room to grow, and the library should refuse a struct whose version it does not accept, with a message naming the struct. Callers pass `ZOLTA_API_VERSION` when filling these structs and to `zolta_settings_default`.

Right now `zolta_stream` is filled positionally as family, sample, bits, width, height, and `zolta_denoiser_config` as stream, settings and a trailing integer. `zolta_settings_default` takes only the pointer and memsets the struct. The entry points check families, bit depths and sizes, but nothing about which header version the caller compiled against. So any field added later shifts the layout under an existing binary, and the library cannot notice.

I am putting a `version` member first in each public struct and a reserved tail last. Every default function takes the version and writes it, starting from a value-initialised struct rather than a memset. `check_settings`, `check_stream_pointer` and `zolta_denoiser_create` call `check_version` with the struct's name right after their null-pointer checks, and creation now checks the embedded stream through `check_stream_pointer` so that stream's version is checked too. The catch is that positional aggregate initialisation with a new leading member still compiles: the old five stream values would slide into version, family, sample, bits and width, and height would stay zero. So every brace initialiser in the tests has to be rewritten, not just the ones the compiler complains about. This allocation test is one of them. Its five streams and its per-stream config gain `ZOLTA_API_VERSION` up front and `{}` for the reserved tail, and the config keeps its stream, empty settings and the 2 in the same order.

The default call must pass the version too. Otherwise the settings keep a version the checks probably reject, and creation would fail before the test measures any allocation. The test itself should still show that a denoiser, once created with versioned structs, allocates nothing while processing frames in each of these formats.